The main window's Data File button does nothing yet. Clicking it should open the recording-options dialog modally and save the settings when it is accepted. Tests must be able to work that dialog without the modal loop blocking them, the same way they already handle confirmations and reports.

TPrompts already holds the points where the UI would block or talk to the user. Confirmations go through confirmHook_ and messages through messageSink_. Report either uses reportSink_ or, by default, shows a non-modal box. A test replaces these with std::function hooks. Modal dialogs have no such point, so calling QDialog::exec directly from the main form's Data File button would stall any test that clicks it.

I am adding a dialog hook beside the other hooks: a std::function that takes a QDialog& and returns an int. Exec calls the hook when one is set and otherwise calls dialog.exec(). The result is QDialog::Accepted or Rejected, so callers compare against the usual constants. A forward declaration of QDialog keeps the header light. DataFileButtonClick then goes through prompts_.Exec and only takes the options when the dialog is accepted while the link is stopped. A test should set the hook, fill in the controls, return Accepted or Rejected, and check whether the settings changed.